The totals in the findings list are computed by a per-entry tally that lives only inside the full recount. Other places that change entries probably need the same tally. Make that tally reusable, so incremental updates and a full recount cannot drift apart in total bytes, selection, caution, eligibility or category counts.

Right now `recount()` resets `m_total`, `m_selectedBytes`, `m_cautionSelected`, `m_eligible`, `m_eligibleSelected` and `m_categories`, then walks `m_entries` with the per-entry logic written inline. For each entry it adds `finding.size()` to the total and bumps its category count. If the entry is selected, it adds the size to selected bytes and counts it when `caution()` holds. If it is shown and not `blocked()`, it counts it as eligible, and as eligible-selected when it is selected too. Any place that adds or toggles a single entry has to repeat these rules or fall back to a full recount. Copying the rules risks them drifting.

I'll move the body into a `countIn(entry)` helper that adds one entry's contribution to the running counters, and have `recount()` just reset and loop over it. Incremental paths can then call the same helper. A matching removal routine is probably needed for entries that leave or change, and it should mirror each branch exactly. The resets stay in `recount()` so the helper only accumulates. A test should check that building the counts one entry at a time gives the same snapshot as a full recount, including entries that are caution-but-unselected, shown but blocked, and hidden but selected.